Test helpers for temporary folders and for reading and writing files are duplicated across test directories under different names, with headers in several places. The tests should share one common helper set, so file handling works the same everywhere and is kept in one spot.

This test file includes net/temporary_folder.hpp and defines its own readFile and writeFile in an anonymous namespace. readFile reads the whole file in binary mode through istreambuf_iterator, and writeFile writes with a binary ofstream. Other test directories each keep something similar under other names. One uses util/test_folder.hpp with TestFolder, readTextFile and writeTextFile. Others include temporary_folder.hpp or play/temporary_folder.hpp. The duplication is the cause: each copy can drift, and the naming differs per directory.

I'm moving everything onto one shared support/test_files.hpp that offers TemporaryFolder, readFile and writeFile. Here that means swapping the include and deleting the local readFile and writeFile so they don't collide with the shared ones. The shared versions probably need to stay binary-safe, because the process tests compare /proc cmdline contents that hold '\0' separators. The old per-directory headers and their build entries still need a look, and the existing tests should keep passing unchanged.